The face demo loses its opening frames. The face graph loads its models in the background, and any frame that arrives before those models are ready gets no result at all. So the demo's first real frames silently produce no output, and it may wait for results that never come. I want the demo to hold back the real frames until the session has shown it can return a result. If the session never becomes ready within the existing result timeout, the demo should fail with a clear message. Every real frame should then get its result and its line in frames.jsonl.

Today `Run` sets the delegate and the serial delegate queue on the session and goes straight into the frame loop. That loop feeds `source` frames through `updateWithPixelBuffer`, and `Host` counts results in `received_` while `WaitFor` blocks until a given count arrives. The face graph drops frames that come in before its models finish loading. That means early frames never reach `didUpdateFrame`. The count the demo waits on is probably thrown off, and the first frames of the output are missing.

I don't want to guess at a fixed startup delay. Instead I'll probe the session until it answers. Before the real loop, if the source has any frames, I take frame 0 and keep resubmitting it. Each probe carries a negative timestamp, starting at `kWarmUpStart` (-1000 s) and stepping by one frame interval (k / kFramesPerSecond). That keeps the timestamps strictly increasing, which is probably what the graph expects, and they stay below every real frame's timestamp. Because they are negative, `didUpdateFrame` can recognise a warm-up result by `timestamp() < 0`. When it sees one, it sets a new `ready_` flag under `mutex_`, notifies `changed_`, and returns without touching `received_`, the face count, or the JSON output. A `WaitReady(limit)` helper waits on `changed_` for `ready_`.

The loop checks readiness first, with a zero wait on the first pass, so a frame is always sent at least once. After that it waits `kWarmUpWait` (250 ms) between sends. The whole warm-up is bounded by `kResultTimeout`. If that runs out, the demo fails with the same kind of "gave no result within … s" message. If the session refuses a frame, the demo fails naming `source->name(0)`. An empty source skips warm-up entirely. Several warm-up frames may be in flight when readiness arrives, so late warm-up results can still land during the real run. The timestamp check discards them, and that is why the guard has to sit ahead of any bookkeeping. A warm-up result that does come back also means the graph has advanced past real timestamp 0's predecessor, which is fine since the real timestamps are all greater.

A test should pin down three things. Real frames produce exactly `source->count()` results and JSON lines, with no warm-up entries. A session that never answers fails after the timeout rather than hanging. A source with zero frames still runs.